The atomic file writer has two gaps. First, it cannot create a file with chosen permissions: a new file follows the umask and a replaced file keeps its old mode. A file such as a private key has to be created 0600 from the start, not chmod-ed after it was briefly readable by others. Second, giving up on a write always deletes everything. The zip export is moving onto this writer, and it wants to keep an interrupted archive under a separate name. That must never overwrite an existing file, and the old target must stay untouched.

Today `Open` picks the temporary file's mode in one of two ways. If the target exists and is replaced, the mode is `st.st_mode & 07777`. Otherwise it reads the umask and derives the mode from that. No caller can override this. I will add a requested mode (`mode_`, negative when unset) and a flag saying whether it also applies when replacing. Replacing keeps the old file's mode unless `modeAlways_` is set. A new file takes `mode_` whenever one is given, ignoring the umask. Because the mode is decided before the temporary file exists, the file never has looser permissions, even for a moment. The header needs the two members and a setter, with `mode_` defaulting to -1.

`Abandon` closes the descriptor and unlinks the temporary file. The new keep-what-you-have operation does the opposite. If the writer already has an error, it abandons and returns false, so a failed write keeps nothing. A direct target is only closed. An empty name is refused with ENOENT. Otherwise the temporary file is fsynced unless syncing is deferred, then moved into place. A plain `rename` would silently replace an existing file. Checking first and renaming afterwards leaves a race. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST. That call probably needs `<cstdio>`. Where the file system answers EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also refuses an existing name. Both methods need the new name on the same file system as the temporary file, and the documentation should say so. After success I clear `temp_`, close, and sync the new name's directory unless syncing is deferred.

Tests should pin down a table of modes under umask 022. That covers a new plain file, a new file with an explicit mode, replacement with and without "always", and a plain replacement. Each case is checked on the temporary file right after `Open` and again after `Commit`. For the keep operation, the tests check that the original target stays intact, that an existing name gives EEXIST and nothing is left over, and that a failed write keeps nothing.